DGN layers come in with all their geometry and attributes, but every shape is drawn with the layer's default symbology. The colour, weight, line style, fill and text placement that each element carries are ignored. Both version 7 and version 8 drawings should look the way they were authored, with element colours resolved through the file's colour table. A colour that would vanish against the viewer's background should stay visible. For version 7, a layer that is set to ignore per-shape parameters should still draw every shape alike.

Today shapeOf takes the reusable point_, polygon_ or arc_ shape for a version 7 feature and recreates it. It locks the shape, fills in the part and points, and unlocks it. The version 8 store loop in openV8 does the same work inline with CreateShape. Neither path touches the shape's own parameters, so DGN_COLOR, DGN_WEIGHT and DGN_STYLE end up only as attribute values. The version 8 path also never copies the colour table into colors_.

I will pull both paths into one prepareShape(f, inStore) with a matching unprepareShape. That keeps the lock, reset and point logic in one place. Symbology is then applied while the shape is still locked, through setShapeParams. Version 8 shapes always get their parameters. Version 7 shapes get them only when IgnoreShapeParams is false, since the reusable shapes are rebuilt on every read. openV8 has to set colors_ = reader.ColorTable() before storing.

The translation sits in public helpers so tests can pin it down. getColor returns black for an index outside 0–255. When a colour equals the background, it gives entry 0's colour instead. The background is the viewer's colour masked to 24 bits, or black when there is no viewer. isColorNearBackground checks each channel within tolerance − 1. getWeight turns weight + 1 pixels into twips at the viewer's resolution, or at 96 pixels per inch without a viewer. getStyle and getPosition map codes to pens and label positions, with solid and middle-centre as the fallbacks.

Merged version 8 complex shapes need parameters too. I give each merged shape the parameters of its last component, guarding against an empty parts list.

Tests should build colour tables containing a near-black and a pure-black entry, filled shapes and styled lines. They should compare the results against OGR's style strings. For version 8 they should check that symbology becomes shape parameters. The version 8 label angle should now read in degrees, as version 7 gives it.